The client window's field tests cover the dependents tab, its editors and the phone picker, but the "Client ID" dialog has no coverage. Nothing checks that it opens showing the stored last client ID, that its box and buttons have the right captions and states, or that a number typed there and confirmed with OK is what ends up in the database.

The fixture already drives the other client-window dialogs through field-rule tables: ExpectState, ExpectCaption and TypeAndExpect, then reading the database back with rows(). The Client ID dialog, TfmNextClientID, has none of this. If its db_lastclientid box were bound to the wrong field, or OK failed to post, no test would notice. I will add a test in the same style rather than a custom one, so the dialog is checked the same way as its neighbours. That means including the dialog's header, building it on klds, calling DoCreate, showing it and settling.

The test should pin down four things. First, before typing, the box must show the value already in CLIENTID.LastClientID, read before the dialog opens, so the check does not hard-code a seed value. Second, each TFieldRule covers the box caption "Last Client ID" and the OK and Cancel buttons, both enabled. Third, typing "41" must display and save "41". Fourth, after ClickButton on OKBtn, ModalResult must be mrOk and the table must hold exactly one row equal to the saved value. That last check also catches an insert made where an update was expected. Cancel is only checked for caption and state here; testing that it discards the edit could be a separate case.